The sound sources are fed whole milliseconds for each frame. At 60 frames per second the fraction of each frame's time is dropped, so ten seconds of frames add up to 600 × 16 ms and sound time falls behind real time. The leftover fraction should carry into the next frame, so the total matches elapsed time. Odd frame times must produce nothing instead of garbage.

A frame of 1/60 s is about 16.67 ms. Truncating it to 16 ms loses roughly 4 % of sound time, which probably feeds into tempo and block timing. I am adding a small MillisecondCarry helper next to SoundSource. Its take(seconds) method adds the frame time in milliseconds to a stored fraction, returns the floor and keeps the remainder. Over 600 frames of 1/60 s this gives exactly 10000 ms, with each frame getting 16 or 17. I chose this over rounding each frame because rounding still drifts (17 ms every frame overshoots).

Edge cases are NaN, negative, zero and infinite input. All of these return 0 and leave the carry alone, which the check !(seconds > 0) || !isfinite handles. A huge value is clamped to a day, 86400 s, so the int cannot overflow. The test should pin down the 10000 total and the 16/17 bounds. It should also check that 0.0004 s gives 0 but is remembered, so a later 0.0007 s gives 1. Call sites that feed sources per frame will still need a look, to make sure they use the carry.